Parts of the source tree do not follow the project's formatting rules. This test helper file has short functions written on one line, `if` and `for` bodies sharing a line with their condition, and a few statements that run past the line limit. Other files are also off, in different ways. Each later edit therefore carries unrelated whitespace churn, and any formatting check fails. I want every touched file to match the one agreed style exactly, so formatting stops showing up in reviews. Nothing about behaviour should change.

This file holds the helpers the graphical tests use. `XServer` starts Xvfb on a random display and reads the number back through `-displayfd`. `Background` forks a child with an adjusted environment and captures its output to files. `parseXwd` and `screenshot` turn an xwd dump into an `Image`. The logic is fine. The layout is the problem. `pause`, `now`, `secondsSince`, `Background::out` and `Background::err` are each written on one line. Early returns such as `if (pipe(fds) != 0) return false;` and single-statement loops such as the byte-gathering loop in `bigEndian32` share a line with their condition. The pixel-offset computation in `parseXwd` and the `count_if` return in `Image::lit` are longer than the other lines in the file.

The other files show the same drift in other forms. One has comment columns padded into alignment. One has stream expressions wrapped well short of the width the rest of the code uses. One has includes out of alphabetical order. The configured style probably forbids single-line functions, ifs and loops. It probably also sets a column limit around the width the longer reflowed lines now reach.

I will run the formatter over the files rather than edit them by hand, so the result is exactly what a format check expects. I could loosen the configuration to accept the compact one-liners, since much of this file already uses them. But then files that already follow the broken-out style would become the odd ones out, and the rules would be weaker for little gain. It is better to pick one style and make everything follow it.

The main risk in a pass like this is a change in meaning, so I will read the result with that in mind. The loop in the `Background` constructor that closes `in`, `out` and `err` has no braces around its nested `if`. Splitting that across lines must keep the `close` under the `if` and the `if` under the `for`, and it does. The Xvfb argument vector gets packed into aligned columns. I need to confirm that the element order is unchanged: "Xvfb", the display, "-displayfd", the fd, "-screen", "0", "1024x768x24", "-nolisten", "tcp", "-noreset". The `parseXwd` offset is only wrapped after the `=`, with the arithmetic left alone.

Reordering includes in the test file moves `<iterator>` after `<gtest/gtest.h>`, and moves `<tuple>` after `<sys/wait.h>`. All of these are standard or framework headers that should not depend on include order, so sorting them is harmless. I will still rebuild to make sure.

For verification, the build should succeed and the existing test suites should pass unchanged, because no logic has moved. A formatter dry run with warnings treated as errors should come back clean on every touched file. A second run of the formatter should then produce no further changes, which shows the result is stable under the configured style.